When a transaction business object is read, the verb in its reference section is not applied faithfully. "null" is skipped, and any other verb goes through the usual setter. The section's verb should replace the object's exactly as written, "null" included, with no support check. Separately, an empty reference text set on the object is written back as a plain field when it should come out as the blank marker "KyBlank".

Today initrefValues skips the verb entirely when the text is "null". Otherwise it calls setVerb. That setter probably does validation, and the new test expects no message 62 to be logged, so I will not use it. The section is authoritative for the verb, just as the header's verb is read directly. So I free the existing verb and store a copy of verbText through vy::copyText, which needs TextCopy.hpp. Afterwards getVerb must return the literal "null", as well as unsupported verbs such as "Delete" or "Retrieve".

In appendRefGroup, only the BlankValue pointer is written as "KyBlank" today. An owned empty string set through setRefAttrValue is written as an empty field instead. I will use isBlankValue so that both the marker and an owned empty text count as blank. The test should pin down three things: the verb round trip for several verbs, that no message 62 appears, and that a value set as "" serializes as the final token "KyBlank".